The play table class still handles the game's end itself. That covers person-state updates that end the game, game aborts, network-failure states, game-end messages, the "cannot connect" end, and the texts of the game-end reasons. The class already hands persons, seats, exit negotiation and magic to their own parts, so this handling sits oddly beside them and keeps the table larger than it needs to be. The game-end handling should become its own part of the table like the others. Behaviour and reason texts must stay exactly as they are.

Today CQevPokePlayTableImp dispatches CPerson_State_Server to its private onPersonState and CGame_Abort_Server to onGameAbort. It routes CGame_End_Server to the public GameEnd and CNo_Server to endWith with the cannot-connect text. NetworkFailureState and the static ReasonText are also public members. onPersonState applies the state to the connection and calls NetworkFailureState(0) when the end flag ends the game. It closes the connecting dialog for watching-through-seated states. When the person is back, it either calls NetworkFailureState(2) for me or plays the online sound for someone else. All of this is one concern, the game's end, mixed into the generic table.

I am following the pattern the class already uses for CTableExit and CTableMagic. A CTableEnd member is built with a reference to the table and befriended so it can reach the hooks, m_ui, m_persons and heardEnd. I declare m_end after m_magic so it follows m_magic in the initializer list and members stay in declaration order. The dispatcher then calls m_end.OnPersonState, OnGameAbort, GameEnd and EndWith instead of the table's own methods. ReasonText moves as a static on CTableEnd, and the nick/user helpers in the source file go with the code that used them. An alternative is to keep thin forwarding wrappers on the table, but nothing seems to need them. The test can call CTableEnd::ReasonText directly, so I drop the table's versions. Other callers of GameEnd or NetworkFailureState on the table still need a look, probably in the desk or the window, and must be pointed at the new part.

The move must keep the person-state logic byte for byte, including the early return on an ending flag and the distinction between mode 0 and mode 2. The reason-text test should still map every reason, including -1 giving "其他原因，游戏结束", and the game-end tests should pass unchanged against the new owner.